Several C-API source files each build an OSError by hand. They call PyExc_OSError directly, raise it with PyErr_SetObject or PyErr_SetFromErrno, and sometimes keep a local os_error helper. Argument order and strerror handling differ between call sites. I want one consistent way to build and raise OSErrors with errno, message and filename, so these errors are uniform and easier to maintain.

In this file, refuse_link decodes the path, then calls PyExc_OSError with ELOOP, the reason text and the filename. It then raises the result with PyErr_SetObject on its own type. Other files repeat the same few lines. One variant omits the filename, one uses std::strerror, and another calls PyErr_SetFromErrnoWithFilenameObject after assigning errno. All of this came in through the catch-all "python/capi/common.h". I plan to split that header into focused ones such as errors, paths and import. The shared py::os_error(code, filename, reason) will build the exception and py::raise will set it. Here that means including errors.h, paths.h and import.h instead of common.h, with gil.h and interruptible.h kept.

Note the argument order: the filename comes before the reason. The filename may be nullptr, and the reason may be left out, which probably falls back to strerror. py::decode_path failing must still return early and leave its own error set. A test should check that writing through a symlink raises an OSError with errno ELOOP, the refusal text and the given filename.